When an SSH server refuses the password or the key, the app only says that all authentication options failed. The user cannot tell which credential was turned down, or what else the server would take. A refused key should name its type (Ed25519 or RSA) and the methods the server still offers. A refused password should say that it was the password. Sign-in also needs to work when the session does not block, with each authentication call carried to completion rather than assumed to finish at once. Without this, users see a vague failure and cannot act on it.

Today authenticate(session) calls ssh_userauth_none, then ssh_userauth_publickey or ssh_userauth_password, or SSHKeyboardInteractive::signIn. It passes the publickey or password result to SSHAuthenticationResult::check with a MoreThan kind. On SSH_AUTH_DENIED, check throws SSHClientError(AllAuthenticationOptionsFailed), which is the same error whatever was tried. The other problem is the calls themselves. They are made once, so on a non-blocking session they can return SSH_AUTH_AGAIN, and that falls into the "none" branch's failure path or into check's default.

My fix is to take an SSHSessionWait and run every userauth call through wait.complete(call, SSH_AUTH_AGAIN), using a small local lambda so the three call sites stay readable. Keyboard-interactive receives the same wait, because its kbdint loop also has to repeat on AGAIN. I am not retrying inline in each place. Keeping the polling in one object means none, publickey, password and kbdint all follow the same rule.

For refusals, I am splitting check into checkPassword and checkKey instead of adding another Kind parameter. The key case needs more data, namely the key's type and the offered methods, and the methods have to be read after the denial. So the shared check takes a callback that builds the refusal error once the server has answered. checkKey needs a type name, which I build locally. keyTypeName returns "Ed25519" for SSH_KEYTYPE_ED25519 and "RSA" for anything else, because those are the only two key types the app reads. If that ever widens, this mapping is the place that goes wrong.

Other changes follow from this. SSHConnectionError gains PasswordRefused and KeyRefused along with a keyRefused factory. The header comment for the result helpers has to describe the new errors. The keyboard-interactive path switches to checkPassword.

Tests should pin down four things. A denied key yields KeyRefused naming "RSA" or "Ed25519" and listing the offered methods. A denied password, including one denied through kbdint, yields PasswordRefused. Partial success still yields the right MoreThan kind. An SSH_AUTH_AGAIN from any call is waited through rather than treated as failure.